The offscreen tool that reports each screen's geometry builds its screens without the classic look that the running show and the sibling offscreen tools apply first. Its numbers can therefore differ from what the show really lays out. It should measure screens under the same look.

Right now this main sets the offscreen platform, creates the QApplication and builds a show::Show straight away. It never calls ui::applyClassicLook(), while the other offscreen mains already call it right after creating the application. Whatever that look sets, probably style, palette or fonts, can change sizes and text layout, so geometry taken here may not match the real show. The fix is one call after the QApplication is built and before any screen exists, in the same order the other tools use. That means including ui/look.h.

The same tool also passes a hand-written pair of no-op hooks, and every offscreen tool and the tests repeat that pair. Show is gaining a shared silentHooks() for this, so I use it here too instead of keeping a private copy. Because both hooks still do nothing, no report pops up and nothing ends while screens are measured. A useful check is that the geometry this tool prints matches what the formLoadGeometry test expects for the same screens.